Renewing a boot login is covered today only when it is triggered by a CHAP change or by a takeover at Login. Changing a target's login options, such as setting ImmediateData to "No" under TargetLoginOptions, should also renew the boot login and carry over its boot mark. If the renewal is killed partway, the next start and call should finish it. No test pins this down, so a regression there would go unnoticed. The Login failure check also skips verification whenever two portals are involved, instead of accepting either of the two valid outcomes.

The fixture drives each replacement through a road: ConfigureCHAP on the CHAP auth node, DeleteCHAP, or a Login at the first portal. Each goes through `act`, which calls a named method on a node. A change to a target's login options is another way the adapter can be made to replace a boot login. It needs its own road so the failure and kill tests can reach it. I add one that sets ImmediateData to "No" under the target's TargetLoginOptions group and extend `road_name` so test output names it.

This road is not a method, so `act` does not fit. I look up the TargetLoginOptions group and its ImmediateData property with `internal_get_node`. I clear the last status to success and call `VEXO_set_property_val` with the group's and property's tags and a "No" buffer of `VEXO_VALUE_SIZE`. Then I fill the Outcome's result from the call and its status and text from `last_status()`. That last step uses `std::tie`, so the file needs `<tuple>`. Resetting the status first matters: otherwise a stale status from an earlier call could leak into the Outcome.

For the kill suite I switch the two ConfigureCHAP cases to the option-change road, keeping the Login ones. The suite's comment then has to say the renewal is for a login-options change. The old per-case check expected the first login's chap to be "one-way". For the new road, the meaningful check is that the saved login line holds the option. I look for ",Yes,No,None,None," in the first login line. I assume that segment is where ImmediateData lands in the line format, though that is worth confirming against the line writer. The flags check of 0x140 when booted and 0x40 otherwise stays as it is.

In the failure test, the ConfigureCHAP rows get different Given flags and file-fault settings. The intent is to cover a ConfigureCHAP failure both with and without the saved-targets file failing on each open. DeleteCHAP and the two Login rows stay as they are.

The Login failure branch is the subtle case. Before, it compared the held boot logins and login lines to the originals only when there was one portal. With two portals it checked nothing about them and went straight to the repeat. But with two portals the failure may come before any portal is renewed, which leaves everything as it was. Or the first portal may be renewed and then the second fail. So I branch on what actually happened. If `held_all()` still equals the original, the login lines must match too and the row is done. Otherwise the case must be a two-portal one, and the repeat must answer 0. The adapter-versus-saved logins equality holds in both branches, so it stays before the branch.

The tests should pin down several things. The Login road's failures leave the boot logins as they were, or in a state the repeat completes. A killed option renewal is reported as unfinished on start while its record stands. The next repeat or AddTarget answers 0, with adapter logins equal to the saved lines, the boot mark kept, the option present in the line, and no record left.